Loading a large CSV or text list is slower than it should be. Today the file is read chunk by chunk into a std::string and then copied again when it gets decoded. The file bytes should go straight into memory the caller owns, such as a huge-page-backed block, so large files load faster. Callers of the existing string overload must keep the same results and errors.

Right now readWholeFile(path, std::string&) reserves st_size bytes and then reads 64 KiB chunks into a stack array, appending each one to the string. Every byte is copied twice, and the destination has to be a std::string. The text-list reader wants to keep its bytes in its own block, mapped with huge pages advised, because filling fresh memory one 4 KiB page at a time costs about as much as decoding it. So I'll add an overload that takes a room(n) callback. The callback returns a buffer with room for n bytes and keeps the bytes read so far, and the function reports the count through `size`. Reads go straight into that buffer. The string overload becomes a thin wrapper: it resizes the string inside the callback, then trims to `size`, or to zero on failure.

I ask for st_size + 1 bytes up front, so hitting end-of-file needs no second buffer. When `size` reaches capacity, meaning the file grew while being read, the capacity grows by half plus 64 KiB and room is called again. EINTR still retries. Errors and the not-a-regular-file check behave as before. Tests should cover three things: a file that grows during the read comes back complete, an empty file gives size 0, and a failed read leaves the string overload empty. The callers in the text-list reader probably also need to move to the new overload.